The page fetcher is bound to libcurl at build and load time, so the whole program will not start on a machine where libcurl is missing, even though fetching pages is only one part of what it does. When curl cannot be used, fetching should simply fail the way it already fails when a request cannot be made, returning an empty reply, while the rest of the program keeps working. When curl is present, requests should behave exactly as they do now: the same headers, timeouts, protocols, redirect handling and status checks.

Right now FetchPage calls libcurl directly. A static once_flag runs curl_global_init on the first call, then it creates an easy handle, appends the two no-cache headers, sets the URL, GET, user agent, no redirects, the connect and total timeouts, NOSIGNAL, the http/https protocol list and the Collect write callback, performs the request, reads the response code and cleans up. Any failure, either a failed easy_init or a non-OK code or a status outside 200 to 299, gives an empty string. Each of those direct calls is a hard link-time dependency, and that dependency is the reason the binary cannot load without libcurl.

I want every curl entry point FetchPage uses to come from a single accessor that resolves the library when the program runs. A new header, service/curl_library.h, declares a CurlLibrary holding easy_init, easy_setopt, easy_perform, easy_getinfo, easy_cleanup, slist_append and slist_free_all, along with a Curl() function that returns a pointer to it, or nullptr when the library cannot be loaded. The once-only global init should probably move into that loader, so the call_once and the <mutex> include can go from this file. I prefer this to scattering availability checks or adding a build flag, because one pointer check at the top keeps the request code unchanged apart from the prefix, and a missing library takes the same empty-return path that a failed easy_init already takes.

A few details need care. The check lib != nullptr has to come before easy_init, and after that check lib can be dereferenced freely. easy_setopt and easy_getinfo are variadic in curl, so the stored pointers must keep the variadic signature, or the long, pointer and callback arguments will be passed incorrectly. The code still uses CURL, CURLcode, curl_slist, the CURLOPT_ and CURLINFO_ constants and CURLE_OK, so the new header probably has to provide the curl type and constant definitions from the headers alone, without pulling in the link dependency. I also need to check that the library's global init succeeded. If it failed, Curl() should probably return nullptr rather than a table that will break later.

Other changes follow from this. The loader implementation needs to exist and to find the shared library under its usual names on each supported platform. The build has to stop linking libcurl and link the dynamic loader library instead where one is needed. Any other code that calls curl directly needs a look, so that no direct reference remains to reintroduce the hard dependency. The timeouts, headers and status handling in this function should stay exactly as they are.

Tests should confirm that FetchPage returns an empty string when Curl() yields nullptr, and that it does so without crashing or touching a handle. They should also confirm that when the library is available, a 2xx reply still returns the collected body, while a redirect or an error status still returns empty. If the accessor can be pointed at a fake table, the test can also check that the headers list gets freed and the handle cleaned up on every path.